Member reads on a MariaDB connection must name only the connection's own database. Today an alias spelled like another database slips through where it qualifies a column, and a qualified call counts as a harmless builtin. Such reads should be refused with a text naming the database. The helper that finds where a read's statement starts also needs a general name and description, since the wider read check now leans on it.

The function `mariadb_explained_start` returns where the statement a member's read runs begins: the read itself, or what follows the options of the member's own EXPLAIN or DESCRIBE. It returns none for SHOW and for DESCRIBE of a table. Its name and comment tie it to EXPLAIN EXTENDED. The wider read refusal probably needs the same start to find what the server reads, so I rename it `mariadb_statement_start`. I reword its header comment around the statement a read runs, and point the refusal comment at SHOW and DESCRIBE of a table. In `mariadb_other_database_refusal` only the call changes. Its logic stays as it is.

Alongside this, `refusal_of_read` leaves the anonymous namespace as `mariadb_read_refusal`. In `refuse_calls`, a name before "(" that is itself preceded by "." is treated as a stored routine of that database. It is never allowed as a builtin or grammar word. The tests move the alias cases that look like another database from the accepted list into a loop. That loop expects the refusal text "ฐานข้อมูล " plus the other database's name. The generated table of placements and spellings should confirm that refusals match exactly where the owner's session reaches the other database.